The Communication Progress window does not finish the way the other panel command windows do. At the end it only forces its bar to full and closes itself, and its status line never says how the command came out. It should go through the program's shared modal-operation handling like the rest, report "Done." when a successful command left no message of its own, and close when the command ends.

Right now CommunicationProgressDialog::run starts the command from a single-shot timer inside runGuarded. If the window is still visible afterwards, the timer sets the bar to 100 by hand and calls done with Accepted or Rejected. The base PanelCommandDialog is being moved onto a PanelRun, which takes an AtEnd choice and a succeeded text, and the run's outcome then decides the bar and the status line. So I pass ModalOperation::AtEnd::Close to the base constructor and hand tr("Done.") to runGuarded. I also drop the manual SetPos(100), because the run now decides whether the bar ends full or empty.

I keep the isVisible check followed by done(). A command that cannot start because another operation is already running makes runGuarded return false before the run does anything, and nothing else would close the window in that case. When the run does close the window on its own, isVisible is false and we skip done(). A test should check that a successful command leaves "Done." in the status line and closes the window, and that a call while another operation is running still closes the window as Rejected.